Several engine test files each carry their own private copies of the same helpers: an event loop that runs no commands, quiet or recording frontends, a small HTTP site that serves fixed answers by path and gives 404 for anything else, and a shared Last-Modified header. These copies have started to drift; some recording frontends skip empty progress text and others do not. I want the helpers to live in one shared place that the tests use. I also want the long positional test tables rewritten so each row reads clearly and a field cannot silently land in the wrong slot.

This server-version test defines, inside its anonymous namespace, a NoCommandLoop that reports kCommandNotRun for every shell command, a QuietFrontend whose Request returns 0, a Site class that wraps an HttpTestServer around a path-to-response map with a 404 fallback and calls DisableProxies, and a kLastModified header string. The same pieces appear almost word for word in the parallel server-version test, in the image-cache test, and as RecordingFrontend variants in the finder and script tests. Each copy is kept on its own, and that is why they drift.

The fix is to have a support header under tests/support that holds the canned-response site, and to move the placeholder world setup out of tests/scripts/PlaceholderFixture.h into tests/support so it stops looking specific to scripts. This file then keeps only its fixture. I want one shared site type instead of a Site in one test and a SlowSite in another. The slow variant needs a per-path delay, so the shared type should accept an optional hook that gets the path, and SlowSite can derive from it and pass in the delay. The current SlowSite also counts open requests through widest(). That is a separate question for that file and should not push this simple site into doing concurrency bookkeeping. The image-cache fixture holds the response map as a member and builds the server from it, so it can simply construct the shared site with a braced map. NoCommandLoop, QuietFrontend and kLastModified still have to be reachable from wherever they land, probably the placeholder world or site header. I need to confirm that the other users still compile once their local copies are gone.

The table in SourcesInOrder has nine rows, each with nine positional fields, and most of them are empty strings, {} or false. I can't tell which slot "Foo_{VERSION}.{REVISION}.lha" fills without counting. I'll give every field of Row a default (empty strings, a zero VersionTriple, result 0, dated false) and switch the rows to designated initializers, pulling the repeated pattern out into a local. Designated initializers have to follow declaration order. In the "page probed for candidates" row, installed comes before triple, which fits. I have to watch that pattern comes before archive and result comes after installed in every row, or the code won't compile. Default member initializers keep Row an aggregate under C++20, so designated initialization still works.

The main edge case is a default that differs from what the old row spelled out. Every old row that gave {} or 0 or false now just leaves that field out, and the missing-page and missing-archive rows still set msg::CannotFind explicitly. I'll check each row's readme, page, pattern and archive against the old ones. The last row becomes just its name, and that is exactly the old all-empty row.

The site's behaviour has to stay identical: the same map, the same 404 body "not here", and proxies still disabled in the constructor. Otherwise rows like "missing read-me: the page" and "missing archive" would change their result. The fixture member becomes a CannedSite, and site.Url is still how rows build addresses.

No new test is needed. The existing rows already fix the expected results, so the refactor is checked by every row still passing unchanged in both server-version tests and in the image-cache test. I'll also build the finder and script tests to confirm that the shared recording frontend covers what each of them used to record.